The application's toolbars, information bar and output bar are stuck in place. The toolbars always sit at the top and the output bar at the bottom. A user cannot move a bar to the left or right edge, pull it out into a floating window, or put it back. Only each bar's visibility is remembered between sessions, not where it was. Bars should dock on any side they allow, or float. They should dock again when let go near an edge, or on a double-click of the floating caption. Their full layout should be kept however the window closes.

Today the frame owns exactly two dock sites, top_ and bottom_, and derived frames reach them through TopDock() and BottomDock(). ShowControlBar and IsBarVisible check those two sites in turn. Failing both, they fall back to the bar's own window. SaveBarState and LoadBarState store only visibility. CMainFrame adds its four bars to the top and bottom docks and saves the bar state from its own OnClose. So the layout is only written when that handler runs. Other routes to closing the frame, such as File > Close or program end, probably skip it.

The core problem is that the frame has no idea of a side. It has two named members instead. I am replacing them with an array of dock sites indexed by DockSide, reached through Dock(side). The frame can then ask which site holds a bar through SiteOf, instead of repeating a check per side. Adding left_ and right_ next to top_ and bottom_ would be the pattern the code suggests. But every query and the layout code would then grow four nearly identical branches. An array lets LayoutDocks walk the sides in one loop. Floating bars live in a map from bar id to the CFloatingBar window that holds them. A second map, lastSide_, remembers where each bar was docked last, which is what a double-click on the caption returns it to.

DockControlBar and FloatControlBar both go through DetachBar first. It pulls the bar out of whatever site or floating window holds it, records the site's side, and reports whether the bar was showing, so the move keeps visibility. DockControlBar refuses a side the bar does not allow, and refuses when that dock site has no window yet. FloatControlBar refuses bars that are not dockable. The status bar probably stays fixed that way.

The trickiest point is the timing of re-docking. When a floating window is moved near an edge, we are inside that window's own message handling. Docking at that moment would destroy the window under its own WindowProc. So OnFloatingBarMoved and DockBarWhereItWas post a request to the frame carrying the side and the bar id. ApplyDockRequest does the work afterwards. DockSideNear decides whether the drop point is within reach of an edge of the inner area on a side the bar accepts. draggedBar_ and OnBarDragged probably cover dragging a docked bar away by hand.

Saving also needs a single place. I am adding DestroyFrameWindow, which runs the OnFrameClosing hook and then destroys the frame. CMainFrame overrides the hook to save its layout. If the frame is in full screen, it first re-shows the bars that mode hid. It also skips saving when creation never finished. How its OnClose path reaches this hook still needs a look. SaveBarState has to grow to store side, place and floating position for dockable bars. Elsewhere, CMainFrame switches to Dock(side) and declares which sides each bar allows. Toolbars need vertical layout on the side docks and titles for their floating captions.

Tests should check that a hidden bar stays hidden after docking or floating. They should check that docking on a side the bar does not allow returns false and leaves it where it was, and that a double-click returns a bar to its last side. A layout saved with one bar floating and another on the left should load back identically. Closing from full screen should save the bars the user had chosen to show.